The sign-in tests have gaps. The test where the program exits before the sign-in reply arrives can call exit before the sign-in request has reached the test service. It then checks a different situation from the one its name describes, and it can pass or fail by timing. Nothing checks how the login and user-data tasks behave when no one is listening for their result, or when a query is refused. The request-counting helper also needs to be usable from other service tests. The tests should pin this behaviour down reliably.

Today the exit test starts `manager.Login`, then calls `manager.SetExiting()` and `FreeThreadsPools()` straight away. It then expects one `APP_AUTHEN` request and no `getUser` request. The sign-in runs on a pool thread, so nothing guarantees the request has left before exiting is set. The test might never reach the case "exiting while the reply is pending". The expected count of one request could also depend on scheduling. I want the test to hold until the service has actually received the sign-in.

The test service already exposes its fault rules through the admin interface, and the test probably installs a rule that holds back the sign-in reply. I can use that as the signal. Once the service has taken every fault rule, the request the rule was meant for has arrived. A small helper can poll `Admin("faults")` until the list is empty. It stops after at most 10000 polls and then asserts the list is empty, so a stuck service gives a clear failure instead of a hang. Calling it between `Login` and `SetExiting` makes the ordering real. I prefer this to a sleep, because it waits on the event itself rather than on a guess about time.

The `Requests` helper counts log entries by op, and it is not specific to login. It belongs on `ServiceTest` next to `Admin` and `SignIn`, where other service tests can use it. I take it out of this fixture, and the existing calls keep working unchanged.

I also want a test that the tasks only report to callbacks that are set. It has three parts. A `LoginTask` built without a result callback should return 2 from `ExecuteWorkTask`, and the service log should show no `APP_AUTHEN`. A sign-in that nobody hears should not be sent. After a real sign-in through `SignIn`, I take the current request header. I run `QueryUserFileDataTask` with a context struct and a lambda that counts calls and records whether the reply carries a positive capacity. It should return 0, call the lambda exactly once and deliver real counts.

The refused case needs an edge-case check. After `Fault("op=getUserFilesCount&code=500")`, the callback must still be called once more, but it must not see values. A null reply or a zero capacity both count as "no values". Finally, a `QueryUserDataTask` given a context but a null callback must return 0 and leave the call count at 2. A context alone must not cause a call.

This needs the headers for `LoginTask`, the user-data tasks and the request frame types. It also relies on the production side handling a pool that has already ended. `LoginManager` now treats a failed `PostWorkTask` as a network error and ends the login. It falls back to `OnUserData(nullptr)` when the down pool refuses the query. That matters for the exit test, since `FreeThreadsPools` ends the pools. The tests should pin down that no `getUser` request is made after exiting, and that no account data is written.